On the SQLite backend, text does not sort or match the way the Jet databases did. ORDER BY puts upper case before lower case and accented letters after "z". LIKE folds case only for plain ASCII, so a help-window search with an upper-cased prefix such as 'ÁRBOL%' misses 'árbol térmico'. Sorting and LIKE should ignore case. Sorting should also place accented letters and ñ where a Spanish reader expects them. LIKE should still treat accents as significant. Changeable recordsets must sort the same way. The data files must stay readable and sortable by other programs.

Today the backend hands SQLite the translated statement and lets its built-ins decide order and matching. ORDER BY on text uses binary comparison, so 'Epson TM-U295' sorts before 'Epson TM-m30', and 'Árbol' and 'ñandú' fall after everything in ASCII. The built-in LIKE folds only ASCII letters, so 'ÁRBOL%' and 'árbol%' behave differently. There is a second gap in `query`. When `withRowKeys` is set, the SQL comes from `jet::withRowKey(*jet::singleTableSelect(statement), kRowKey)` and never passes through `jet::toSqlite`. Anything I add to the dialect translation would therefore skip the recordsets that can change rows. I need to run `toSqlite` over the row-keyed statement as well.

The obvious alternative is to declare a collation on the columns in the schema. I reject it. A custom collation in the schema would stay in the file, and another program opening the file without that collation could not use those columns. Instead I register the rules per connection when the backend opens, right after the busy timeout. There are two of them. A collation built on `compareText` sorts case-insensitively and puts accented letters beside their base letter, with ñ between n and o. A `like` function overrides SQLite's for the two-argument and three-argument forms and calls `likeMatches`, which folds case but keeps accents distinct. The dialect then appends `COLLATE tpv_text` to each term of a statement's own top-level ORDER BY. It leaves ASC/DESC, NULLS LAST and any collation the term already carries in place. It does not touch subqueries, later statements, string literals or comments. Overriding `like` needs no rewriting of the SQL at all.

The edge cases need care. If any argument is NULL, `like` has to return NULL, so that NOT LIKE excludes NULL rows instead of matching them. An ESCAPE that is not exactly one character must raise an error, so `singleCharacter` decides that question, and the failure should reach the caller as StatementFailed. The character being decoded matters for "_", which must take the two bytes of ñ as one character. Numbers must still sort as numbers. Since SQLite applies a collation only when comparing text, `ORDER BY prnCod DESC` should be unaffected. LIKE on a numeric column must still work against its text form, so `prnCod LIKE '1%'` finds 1, 10, 11 and 12.

The dialect tests cover the rewriting itself. They check bracketed names, `t.desc`, a bare `desc` column, a parenthesised term followed directly by DESC, a nested ORDER BY inside a subquery, a second statement after a semicolon, and a trailing comment.

The backend test should pin down the observable behaviour on a table of printer names. The full ascending order must come out with NULL first and 'ñandú' between 'nube' and 'oca'. A numeric DESC order must be unchanged. A Dynamic, Optimistic recordset sorted DESC must return first the row that the plain sort puts last. The LIKE cases should cover upper-cased accented prefixes matching lower case, accents counting, "_" over ñ, an escaped %, NOT LIKE, and a suffix with and without its accent. A two-character ESCAPE must fail. Finally, the test should read the file through another connection without our rules, to show that it still opens and sorts there with SQLite's own behaviour.